The durable-write helper always picks a random temporary name for the first half of a write. Some records have a temporary name fixed by their own format, so they cannot use the helper and must repeat its create, write, sync and close steps by hand. We want the first half to accept a temporary name chosen by the caller. Its cleanup on failure and its step gating should stay the same as in the random-name path.

Right now write_durable_temp draws a name from durable_temp_name. It passes the DurableStep::create gate, creates the file in `dir` with `mode`, writes, syncs and closes. On any failure the `fail` lambda closes the file and unlinks the temp before reporting the original error. All of that sits inside a function that returns the random name. The simplest fix is to move that body into a sibling that takes the name and returns IoResult<void>. write_durable_temp then becomes a thin wrapper that picks the random name, calls the sibling and returns the name. This avoids a second copy of the gate and cleanup logic, which would drift.

The `fail` lambda's return type becomes IoResult<void>. The gate's failure can be returned directly, since the types now match. The header has to declare the new function with the same defaults, and it should say the name must be one component that does not exist yet. The creation is exclusive, so an existing name fails.

Tests should cover:
- a caller-named write publishing correctly;
- a gate stopping at create leaving nothing behind;
- a write or sync fault unlinking the temp;
- an already existing name being refused.